When the output PDF sits in a folder the user cannot write to, the file itself may still be writable. Even so, it cannot be replaced. In that case psg should refuse up front, the same way it does for a write-protected file. It should report "psg can't write the <name>", exit with 1, skip the conversion, keep the old file unchanged, and leave nothing extra in that folder.

Today `WriteProtectedOutputIsKept` covers only a read-only output file. It expects exit code 1, the "psg can't write the out.pdf" message, no conversion and the old content kept. My guess is that the collector's writability check looks only at the file's own permissions. Replacing the output most likely means creating or renaming something in its folder, though, so a writable file in a read-only folder probably passes the check. It then gets converted for nothing, fails late, or leaves a stray temporary file behind. The check before conversion needs to cover the parent folder as well. The collector code still needs a look to confirm where that check lives and how it builds the message, so that the folder case prints the same text with the path the user gave.

I'll widen the test into `WriteProtectedOutputOrFolderIsKept`. It loops over "out.pdf" and "locked/out.pdf", where "locked" keeps only owner read and exec. `SCOPED_TRACE` tells the two cases apart, and `err_` is cleared on each pass. Each case must give 1, the exact message, no conversion and the old content. `Names("locked")` must still list only out.pdf, which rules out leftover temporary files. Afterwards I restore owner_all on "locked" so fixture cleanup can delete it. The root skip stays, since root ignores these permissions.